When the active device is an FM one (active_device of 2 or higher) and the current instrument is not an FM voice, entering a note still looks up that instrument's voice data, even though the data is never used. The voice data should be read only when the instrument really is an FM voice, so note entry with such an instrument previews cleanly.

Right now enter_note checks instrument_is_fm_voice and saves the result in load. It then calls fm_voice_of for song.current_instrument no matter what that result is. Only afterwards does it pick voice.data() or nullptr for preview_on_fm. So for a non-FM instrument we still look it up as a voice. That lookup is probably meant only for real FM voices, so it may index past the voice table or trip a check. I still need to look at fm_voice_of to see what it does with an index that is not a voice.

The fix is to branch on instrument_is_fm_voice first. fm_voice_of runs only in the FM branch, and the other branch calls preview_on_fm with nullptr. What preview_on_fm does in each case stays as it is now. A test should enter a note on an FM device with a non-FM instrument selected and check that the preview gets nullptr without reading any voice data. A second check should confirm that an FM voice instrument still passes its voice data.